When results come from a bulk inverse over a points file, nothing outside the computation pane can tell which file they came from. Only a short label ending in the file name is kept. The report and other consumers need the full path of that points file. For a chainage table there is no such file, so they should get nothing.

Today invertPointsFile keeps only a display string, rangeText_, which holds "点文件" followed by the file name from QFileInfo. The full path is captured by the job lambda and never stored on the pane. A report that wants to name or reread the source file has no way to get it. I will add a pointsPath_ member with a const accessor, pointsPath(), next to rangeText(). I am not parsing the path back out of rangeText_ because that string is localized and carries only the file name.

The important edge case is staleness. computeTable also resets rangeText_, so it must clear pointsPath_ too. Otherwise a table computed after a points inverse would still report the old file. I set the path right where rangeText_ is set, before startComputing. A test should run a points inverse and check that pointsPath() equals the given path, then compute a table and check that pointsPath() is empty. The report code that should use the path probably still needs a look.